The 3d engine's line depth offset of 10 units exists twice. It is hard-coded in engine3d::line, and a separate host-side copy feeds the outline lift for style "both". If one changes without the other, outlines can sink behind the lines. The offset should have one source of truth that both sides read.

Today engine3d::line places each endpoint behind the face by passing a literal -10 to detail::wrapdiff for both as[0] and as[1]. The comment above it also says "10 depth units". Elsewhere a host header has its own double linedepthoffset = 10.0, and outlinelift adds 2.0 to it. The two tens only agree because someone typed the same number twice. I'll put an integer trel::linedepthoffset in the engine core header, next to fardepth, where the engine and the host can both see it. engine3d::line will then use -linedepthoffset. The host's double copy goes away, and outlinelift becomes trel::linedepthoffset + 2.0. The int converts to double implicitly, so outlinelift stays at 12.0.

The wrapdiff arguments keep their value, so line depths shouldn't shift at all. I'll update the comment to name the constant instead of the number. A test can pin the line offset itself: draw a line at a known world y and check the depth word it writes. It can also check that outlinelift stays ahead of trel::linedepthoffset.